Several test files each fork a child by hand to inject faults: a file size limit that cuts a write short, a drop from root to an ordinary user so that permission bits apply, or a size limit that kills the writer. Each copy of the fork, wait, rlimit and setuid code differs a little. In this file a private helper pair does it; elsewhere the same steps are written out inline. The tests should share one tested set of fault-injection helpers so the children behave the same everywhere and each test states only what it checks.

Today this test file has its own inChild, which forks, runs the work in the child and calls _exit with its result, then waits and gives WEXITSTATUS or -1 when the child did not exit normally. Beside it, dropPrivileges succeeds when not root and otherwise calls setuid(65534). The full-disk case inlines signal(SIGXFSZ, SIG_IGN) and setrlimit(RLIMIT_FSIZE) with 4096, returning 2 if the limit cannot be set. The other test files repeat the same pattern with drift. One checks getuid instead of geteuid. Another sets SIGXFSZ to its default and turns off core files because it wants the child killed. None of that is specific to ufile, so I move it into a shared testsupport/fault_injection header.

I split the shared helper in two. inChild gives the raw wait status, and exitCodeOf turns it into an exit code. A test that expects a kill by SIGXFSZ still needs WIFSIGNALED and WTERMSIG on the raw status, so a helper that returned only exit codes, as the local one does, could not serve every caller. Keeping the local version and only moving the rlimit code would leave the duplication in place. The setup steps become named helpers. limitFileSize has to keep ignoring SIGXFSZ, as the inline code here does, or the short write turns into a signal and the expected 0 becomes -1. dropToOrdinaryUser replaces dropPrivileges, and dieOnFileSize serves the killing case. Each reports failure as false, and these children then return 2, except the LockedFile reader, which returns 10.

In this file the cleanup also lets me drop sys/resource.h. I should check whether sys/wait.h and the other includes are still needed here. The existing checks stay as they are: exit code 0 from both children, the file still reading "old content", and a single entry left in the folder. If setup fails, the child returns 2, which fails the expectation of 0 instead of passing silently.